Several test files carry their own copy of the same scaffolding. One piece is a class that sets the process umask for one test and puts it back. Another is the fork, drop-to-nobody, pipe-back-the-text routine used when a test must prove a permission failure while running as root. The copies have already drifted: one umask helper can be copied and the others cannot. Each new permission test means pasting about twenty lines of pipe and waitpid handling. The tests should share one maintained version of each helper so they behave the same and stay short.

The install test file defines its own umaskScope, which takes a new mask, keeps the old one and restores it in the destructor. Its copying is deleted. The self-update test has an identical class. The files test has the same class without the deleted copy operations, so one instance can be duplicated and would restore the mask twice. NotWritableFolderLeavesNothingBehind in the install file and PermissionDenied in the files test also both open-code the same child-process dance. Each makes a pipe and forks. The child calls setgid and setuid to 65534, does the work, writes a string to the pipe and exits with 0 on success, 3 if the drop fails and 4 on a short write. The parent reads until EOF, waits, and asserts a clean exit.

I will move umaskScope into a shared support header under tests/support, in the testing_support namespace, keeping the deleted copy operations. Each test file then just names it with a using declaration. For the nobody routine I want a helper that takes a callable returning a std::string and gives back the child's wait status and the collected text as Status and Text. Each test still asserts WIFEXITED with a zero exit itself, so the failure message still prints the raw status. The uid 65534 becomes a named shared constant, nobodyID, because the tests also use it to chown the target before forking.

One difference needs care. The files test only drops privileges when geteuid() is 0. It also runs unprivileged, because a non-root user is already denied. The install test skips entirely when not root. So the shared helper must only call setgid and setuid when running as root. Otherwise setgid would fail for an ordinary user, the child would exit 3 and PermissionDenied would break for non-root runs. The helper should also keep the order of group before user, since after setuid the group can no longer be changed. It must read the pipe to EOF before waitpid, so a child writing more than the pipe buffer cannot deadlock.

A template or std::function in a header is enough. Capturing by reference is fine because the child runs on a copy of the address space. The test bodies keep their exact expected strings: "write update: open <update>: permission denied", and the three pipe-joined texts in the files test. That way the move is checked by the same assertions that covered the inline code.

While at it, other tests have similar local helpers worth sharing, such as a sortedLines function in a node test that can live in its own support header. The build rules for these test targets probably need the new headers added as dependencies, and that still needs a look. No new test is needed. The existing PermissionDenied and NotWritableFolderLeavesNothingBehind cases, run both as root and not, pin the helper's behaviour. The umask-sensitive install and self-update tests confirm the shared scope restores the mask.